When an index is found half-written, the next station that opens it in shared mode rebuilds it. If that rebuild is itself cut short, the index has to stay flagged, and the station after it has to finish the job, with seeks working and the index matching the table. Today a repair still trusts the old trees and the old free list, and a stopped repair is not reliably repairable again. Repairs must survive being interrupted any number of times.

Today a repair takes the same route as an exclusive full rebuild. When every tag is replaced it calls startAnew, which writes the file anew and probably moves the directory and tag headers. Before each tree is rebuilt, the code also walks the old tree with CdxTree(...).pages() and releases its pages onto the free list. A flagged file's trees and free list are exactly what cannot be trusted. Walking a broken tree may fail or release the wrong pages, and reusing free-list pages may overwrite something still needed. Moving the headers also hurts other processes, which know the headers by their place. So a repair stopped partway can leave a file that the next repair cannot handle.

For a repair I want to leave everything old unused. I will drop the pager cache and reset the pager to an empty free list with its end at the current file size. The new trees then go at the end of the file, while the directory and tag headers stay where they are. When repairing_ is set, the per-tag page release is skipped. The rule that a repair must cover every tag stays, checked in the new helper. The cost is that the file grows with each repair, which is acceptable. The test stops a rebuilding child after 1, 3 and 6 write changes and checks that the index stays flagged each time. Then a final station must seek Z99 under livcai4, and the index must match the table.